The stress test that plugs, claims, releases and stops devices while reports are still arriving carries its own small scope-exit helper class. It exists only so that cleanup runs when a failed ASSERT returns early. That is a lot of scaffolding for one test, and the release loop inside the cleanup is wordier than it needs to be. The test should say what it means with less code, and cleanup should still happen however the test ends.

Today the file defines a template class, TAtExit, in an anonymous namespace. It is a non-copyable guard that calls a lambda from its destructor, and the stress test uses it once. The lambda sets stop, joins the sender thread if it is joinable, and, when ctl exists, releases every device in a copy of held. Then it clears held and resets ctl. For each device it copies the pointer into a local r before calling ctl->ReleaseDevice(r). That is probably because ReleaseDevice takes the pointer by reference, and a range-for variable d declared as THidDevice* is already a mutable lvalue, so the extra local adds nothing.

I'll replace the helper with a std::shared_ptr<void> that holds nullptr and has a custom deleter. shared_ptr runs its deleter even when it holds nullptr, so the cleanup still fires at scope end, including the early return from a failed ASSERT. That keeps the test self-contained without a one-off class. I'll call ReleaseDevice(d) directly and move the note about ASSERT returning early into the test's own comment. Order matters and must stay: stop and join the sender first, then release the held devices, then destroy the controller. The objects the handlers use are declared before ctl so they outlive it.